When the search accepts an arrangement, the program never tells the user. It goes straight back to searching, whatever selection mode the user picked. When the search finishes, the program ends right after the pause, so the user never sees the result. Accepted arrangements that the chosen selection mode admits should be reported, with their counts, surface and trial number. From a report, the user should be able to go to the results menu. The menu should also come up once the search is finished, so the user can look at the grid, resume, or quit.

In runStep, the Select step just sets the step to Resume, so an accepted arrangement is never ranked or shown. SearchFinished prints its message, waits for return and goes to Ended. Menu falls through into Ended, which calls endProgram with status 0. The settings dialog already gathers a selection mode, but nothing uses it here. The selection screens and the menu have no wiring at all.

For Select, I'll build an ArrangementScore from the search state's placedCount and the evaluation's unwanted neighbourhoods, crossings and box surface. I compare it with the search's bestScore using compareWithBest, and isArrangementShown decides from the order and the selection mode whether to report. If the arrangement is not reported, the step stays Resume. Otherwise I call ensureGrid first so the grid is built, then showArrangementReport with the trial count and settings. A Menu outcome moves to the Menu step, and anything else resumes. I still need to check that compareWithBest itself updates bestScore, because the tests expect bestScore to end up at the best arrangement. Menu gets its own case instead of falling into Ended. It also calls ensureGrid, since the last evaluation may have been rejected without building its grid. Then it runs resultMenu and maps Resume back to searching; any other outcome ends the program. SearchFinished now leads to Menu, so ending the program is the menu's choice.

The tests should drive the whole program from scripted keys. For each selection mode they should pin which trial numbers get a report, and check that the finished search lands on the menu with the expected best score. They should also check that pressing M at a report shows the menu for that arrangement. This needs the scripted platform to record the screen at every line input, so the report rows can be read back.